The test suite has grown a lot of data rows and small tests that overlap, and it now takes more to run and maintain than it gives back. The wanted outcome is a leaner suite: keep one or two representative cases per behaviour across the contour, exploration, export, viewer-command, text-layout and engine tests, and drop the near-duplicates. For the contour tests, the level-following checks should stay, but over far fewer shapes and levels.

In the contour test, linesFollowTheLevel runs over a data table of shapes and levels: a cone circled around its top, a cone cut by the border, two cones giving separate or merged circles, a plane at an exact level and through a grid node, a level above the field, and a plane with a hole where the line is broken or passes beside it. For each row it checks the number of open and closed lines against the expected counts and that the pieces add up to ContourSegments for that grid and level. A separate test, openLinesRunBorderToBorder, checks that the plane's line at 2.5 ends at y −5 and 5. I'm cutting this down to two rows: "circle around the top" (one line, closed) and "line broken by a hole" (two open lines). Together they still exercise a closed loop, open lines, a hole splitting a line, and the piece-count check. I'm dropping openLinesRunBorderToBorder entirely and leaving the saddle-cell test after it as it is.

This consciously narrows coverage: border cuts, merging of two loops, the exact and grid-node levels, and a level with no crossing are no longer pinned. I'm accepting that in line with trimming the other suites. The remaining data rows must keep their column order and tolerances so the fetched values still line up. The other suites get the same treatment, each keeping at least one row per data table.